In the "QX61Modif-volumes" report, one day can combine three things: the clock is set back, the counter rolls over, and the counter then runs on below Qmin while an hour before 01:00 is missing. On such a day the row's volumes should leave out the hour that lies beyond its rows, the same way the day summary already does. Otherwise the row and the summary disagree. This case needs to be covered so that the two totals stay consistent.

ExtraCases() builds Scenario values and registers each one against report forms with on(). It already has a case where the clock steps back (stampedTwiceAfterADayWithoutHours, which uses clockStepBack = When{1, 2}). It has no case for "QX61Modif-volumes" where a set-back clock, a rollover and a below-Qmin run come together. The shape I'm after looks like the one from seed 491513. On day 1 the clock goes back at 17:00 and the counter rolls over at 13:00. Hour 1 on day 1 is missing. A below-Qmin event starts at {2, 0, 47} and ends at {2, 3, 16}. In the comment I read that start time as running from 23:47, but I should check how the event tuple's fields map to a day and time. The rows' volumes probably count the hour beyond the rows across the rollover differently from the day summary. Whether that comes from the summing code needs a look at that code.

I'm adding a named scenario with this shape and registering it only for "QX61Modif-volumes", since that is the form whose volumes are at stake. It uses hourly days 0 and 1, block day 1, caption form 1, and three days before. The test should pin down that each row's volumes match the day summary's treatment of that missing hour. If they don't match now, the volume calculation has to change so the rows leave out that hour the way the summary does.